When a protocol has a class with no colour points, asking the view for its colour table fails with a low-level bounds error from the freeze step, and the view is left half-built. It should report a clear bad-input error saying there is no table, and the view should stay consistent so a later call starts from scratch.

Today VxrpView::Table builds m_pImpl->image lazily. It creates a VXR_VOLR_ColorProtocol and calls FreezeCopy on the live protocol. If a class has no colour points, FreezeCopy throws RWBoundsErr. That exception leaks out of our API, and it leaves image already set to a half-frozen object. The next call to Table then skips the freeze, because image is non-null, and reads a colour table from that broken object. So I catch RWBoundsErr right around FreezeCopy, reset image, and rethrow as VxrpError with kVxrpBadInput and a message about a class with no colour points. That message fits the case, because a class with no points has no colour for any entry. This needs the RW_Errors.h include.

I am not trying to spot empty classes up front, because the freeze step already finds them and I don't want to copy its logic here. The catch is narrow on purpose: other exceptions still pass through unchanged, though they would still leave image set. That path may need the same handling later. A test should build a protocol with one empty class, call Table and expect a VxrpError with kVxrpBadInput. It should then call Table again and get the same error, not a stale table.